Several test helpers each carry their own little-endian byte writers and readers, and they disagree on names and behaviour: txdfix has a Set32 that overwrites in place while others call the same operation Put32, and some tests patch fields with hand-written shift loops. Now that the shared byte-builder header supplies these helpers, the TXD tests should patch header fields through that one shared vocabulary. The bytes they produce must stay identical, so that every test still checks exactly what it checked before.

The TXD tests patch fields in built dictionaries in two ways today. Some call txdfix::Set32(B, At, V), which writes four little-endian bytes over an existing position. Others, in WalksPastTheStreamEndTheList and TexturesWithoutAPictureStillOpen, loop over C.Bytes and store uint8_t(C.V >> (8 * i)) at C.At + i. The txdfix header is switching to using-declarations for testutil::Get16, Get32, Put16 and Put32 from bytebuilder.h, and its own Set32 goes away. Every Set32 call in this file therefore has to move to the shared name, or it stops compiling.

The fx helpers already use Put32(B, At, V) and Put16(B, At, V) as their positional writers, and the fuzz helpers use Put16(B, V) and Put32(B, V) to append. So the shared testutil names probably carry both forms, overloaded on whether an offset is given. I'll rewrite Set32(X, At, V) as Put32(X, At, V) at every site: the palette index count at offset 1024 in TableOfCombinations, the dictionary size at offset 4 after inserting a short texture, and the chunk and struct sizes at offsets 4 and 16 and the dictionary size at offset 4 in the oversized-texture test. The old txdfix Set32 did not resize, while the fx Put32 it is modelled on grows the vector first. Growing is probably the shared behaviour too, which I should confirm in bytebuilder.h. In these tests it makes no difference, because each offset already lies inside a buffer that was built larger. A shorter fix would keep a Set32 alias in txdfix, but that leaves the mismatched name in place, which is the very thing being removed.

For the byte loops I'll pick the writer by width: Put16 with uint16_t(C.V) when C.Bytes is 2, and Put32 otherwise. For two bytes, truncating to uint16_t gives the same two bytes the loop stored. For four it matches too. The one edge case is that the loop accepted any width, while the new form treats every width other than 2 as 4. I need to check that each Cases table in these tests only uses 2 or 4. A 1- or 3-byte entry would now be written wrongly. Both writers probably return void, and a conditional with void on both sides is legal, though an if/else would read just as well.

Nothing else in this file uses the local names that disappear. Get16 and Get32 keep their txdfix-qualified spelling through the using-declarations, but the shared versions may have a different signature from the old txdfix ones, which took the vector and an offset. Any remaining callers elsewhere in the TXD tests are worth a look.

No new test is needed. The existing ones are the check: every case in TableOfCombinations, WalksPastTheStreamEndTheList, TexturesWithoutAPictureStillOpen and ATextureLargerThanDelvaneHoldsIsListedWithoutAPicture should keep its expected DataSize, CutShort, GetCount and IsDecodable results. If any of them shifts, the patched bytes changed, which means a wrong overload or a wrong width was picked.